Island labelling breaks down on grids of more than about two billion cells. The fill queue's tail and head positions, and the running count of solution cells, are 32-bit. A single large island, or a grid with many solution cells, can overflow them. Other stages are already being lifted past the 32-bit cell limit: map blocks, basin expansion, initial placement and move draws. Labelling should handle islands of any size the queue can hold. When the island count itself runs out of room, it should fail with a clear error instead of wrapping.

The island fill keeps `tail` as an `int32_t` and walks the queue with an `int32_t` head. `queue_seed` already casts the tail to `size_t` to compare it against `queue_capacity`. While map blocks were capped at `INT32_MAX` cells, 32 bits were enough. That cap is being replaced by a size_t count that is only bounded by the byte size fitting in `PTRDIFF_MAX`. An island larger than `INT32_MAX` cells would now make the tail overflow before the capacity check could fire. `solution_cells` in `islands_label` could overflow the same way.

I am making `tail` and the loop head `size_t`, which matches `queue_capacity` and the indexing of `queue_row`/`queue_col`. With that the cast in `queue_seed` goes away. `solution_cells` becomes `int64_t`, since it only counts. I am not widening the island labels: they stay `int32_t`, like the label map and the basin graph columns. Instead I add a guard before each new island: if `islands` already equals `INT32_MAX`, the code calls `fatal` rather than incrementing past it. Row and column coordinates stay 32-bit, and so does `nrows`/`ncols`.

Anything that consumes `solution_cells` or relies on its old type, including format strings that print it, still needs a look. A test should pin down three things. A small grid must label exactly as before, with islands numbered in row-major order. The queue-too-small error must still fire when the capacity is one short of the largest island. A full exercise at more than `INT32_MAX` cells is probably too costly to run routinely.